The storage-file layer's creation, description and write methods report problems by logging them on the spot and then returning a bare true or false. This includes the write lock, window writes, flag writes, auxiliary lists and dictionary entries. A caller cannot hold those lines back, reorder them, merge them with its own report, or tell "failed" apart from "succeeded but worth a note". Each of these operations should hand back a result that carries its own lines, the same way sync and the execution-id lookup already do. The caller then decides when to emit them, and no message is lost or changed.

Today `StorageFile::write_window`, `write_flags` and the free `lock_for_writing` all log directly. The first two call `m3msg2`, and the lock calls `m3warn` with "OPEN3" when another process holds it. Each then returns a bool. The lock is the awkward one because it has three outcomes squeezed into two values. A clean acquire, or a path that exists but is not a regular file, returns true silently. A lock held elsewhere returns false after a warning. A file system that cannot lock at all returns true after an `m3msg2` line saying the file is written without a lock. The bool return hides that last distinction from the caller, and the line has already gone to the log by the time the caller sees anything.

The class already has a type for this. `sync()` and `exec_id()` return `Outcome`, so I'll move the write side onto it rather than invent a second mechanism. The other option the code suggests is to keep bool and add out-parameters for text, but that would mean two reporting conventions living side by side in one class. With `Outcome`, each method builds its line as a message or warning and returns it. `write_window` and `write_flags` return a failing outcome carrying the same text they log now. `write_entry` and `NoFile`'s `create`/`write_values` return a plain failure. `write_list` and `NoFile::describe` return an empty, successful outcome. The lock maps its three cases onto a silent success, a warning, and a success with an added message. That last case should probably be built by adding the message to a default outcome, because a bare message seems to count as a failure, and an unlocked write must still proceed.

I need to keep the exact wording and routine name of every line, since users grep logs for them. The warning for a held lock keeps "OPEN3" and its zero arguments. Both the warning and the unlocked-write note still quote the path and the text from `lock_refusal_text`. The non-regular-file shortcut (for /dev/null or a pipe) must stay silent and successful. `remove()` calls the free lock function and previously relied on it logging. It now has to pass the outcome to `report` itself, so the warning still reaches the log before it returns `EWOULDBLOCK`. It then still removes the file in the unlocked-but-allowed case.

The change has to run through the whole hierarchy. The virtual signatures in the header move to `Outcome`, and the header comments for `write_window` and the lock need rewording to match. The NetCDF and parallel kinds need their overrides converted. The parallel kind's no-op lock becomes an empty outcome. The NetCDF-side helpers that log failed writes probably need to become functions that return a failed outcome. Every caller that tested these bools, such as the open/create path and the write entry points, still needs a look. Each must now report the outcome, or it will swallow lines that used to be printed. `agreed(bool)` still takes a bool, so callers will pass the outcome's success into it.

The risk is silence. Any call site that only checks success and drops the outcome loses a message that used to appear. I'll search every use of these methods rather than trust the compiler. Success-with-a-message will convert to true quietly if there is an implicit conversion.

Tests should pin down several cases. A lock held by another process gives a failed outcome whose warning carries the path. A file on a lock-less file system gives a successful outcome carrying the "written without a lock" line. A device path gives an empty success. The base `write_window` and `write_flags` fail with their existing text. `remove()` on a locked file returns `EWOULDBLOCK` and still logs the warning.